Every vectorcall method call copies its arguments into a scratch array, even in the common case where all arguments are passed by position in parameter order. This binding cost is paid on every call. The usual all-positional call should skip that work and stay cheap.

Right now `bind` for the vectorcall form always runs through `bind_all`. It fills the caller's `bound` array with borrowed pointers. `method_entry` then hands that array to `convert_arguments`. When `keyword_names` is null and the positional count equals `signature.count`, the argument vector is already the answer, because each slot already holds the parameter in order. So I want `bind` to return a `PyObject* const*`. In that case it returns `args` directly. Otherwise it calls the existing logic, renamed `bind_slow`, and returns `storage` on success or null on failure. Keeping the check inline in the header lets the compiler fold it into each `method_entry` instantiation.

`method_entry` has to use the returned pointer and test it for null in place of the bool. The tuple-and-dict overload for the constructor stays as it is. Callers with too few arguments, keyword arguments, or defaults still take the slow path. Tests should check that all-positional calls, keyword calls, defaulted calls, and wrong-arity errors all behave as before.